Utilities currently fail at start with "SetDirectories failed..." because the product folder tree is never resolved. Applications and drivers also hand their children an empty log folder. The library should resolve the run's folders so that utilities start and log into their own folder. The run's log folder should be held for the process's lifetime and freed when the configuration goes away.

The COsCfgImpl destructor drops the profile cache through OsProfileFreeAll and then calls ReleaseEnvironment, and that is all it does. Now that the directories are resolved, the run gets a real log folder, and a "log.lock" file inside it is opened deleted-on-close to mark the folder as in use. The configuration object has to keep that file handle in m_posfileLogLock. It then has to free it in the destructor, so the lock disappears exactly when the configuration's lifetime ends. Nothing outlives it, and nothing has to delete the file by hand. Freeing it through OsMemDelete with OS_HERE fits how this code tracks its allocations. The destructor needs os_cosfile.h for the file type.

Edge case: the lock may never be opened, for example for an inheriting utility or after a failed resolution. So OsMemDelete needs a look to confirm it accepts a null pointer. Where m_posfileLogLock is declared and set also still needs checking. Tests should check that the log directory ends up under the product folder, and that stopping services lets the folder be released.